When a bearer token is rejected by the store, the Azure bearer credential keeps handing out the same cached token until it expires. Every later request fails the same way. The credential should let the caller report a refused token so that the next request fetches a fresh one. Separately, a token fetch that is still running must not touch a credential that has already been destroyed, because the fetch can outlive both the call that started it and the store.

Today `Bearer::authorize` passes `cache_.get` a lambda that captures `this`. The lambda builds the token request on the blocking pool through `request_` and then calls `cloud_request::fetch_token`. If the cache lets that fetch keep running after the awaiting call ends, or after the store drops the credential, the lambda reaches into a destroyed object. I can't rely on the fetch's lifetime being tied to `authorize`. So I make `Bearer` derive from `std::enable_shared_from_this`, capture `self = shared_from_this()`, and wrap the lambda in an explicit `std::function` before handing it over. That needs `<functional>` and `<memory>`. It also assumes every `Bearer` is created and owned through a `shared_ptr`; I still need to check the factory. Otherwise `shared_from_this` throws. The GCS credential classes get the same treatment.

For refusal, I override `refused(std::string_view authorization)`. The caller passes back the whole Authorization header value, so I act only when it starts with "Bearer ", strip that 7-character prefix, and forward the token to `cache_.refused`. Passing the raw token means the cache can drop it only if it is still the one held, so a refusal of an already-replaced token does no harm. Tests should check two things. First, a 401 (or Azure's 403 AuthenticationFailed) leads to exactly one new token fetch. Second, a credential released mid-fetch causes no crash.